A language file, LanguageCodes.csv or settings.ini that is too large to fit in memory should not crash the program at start. Such a file should count as unreadable. The window should open in English with default settings, and a warning should be given where one is due.

Today loadLanguageFrom reads the chosen language file with readTextLines straight into a TextLines. chooseByLanguageCodes reads LanguageCodes.csv the same way, and translatorsOf in the language list does too. None of these expects an allocation to fail, so a huge file, even a sparse one that is mostly hole, probably ends in an uncaught std::bad_alloc. I will add a readLanguageLines function to this header that reads UTF-8 lines into a QStringList. It catches bad_alloc and reports a not-enough-memory message through error. The language file then stays active with no lines, so every text shows in English. loadLanguageFrom and translatorsOf will both call it. I am catching the exception rather than checking the file size first because the real limit is the available memory, not a fixed number. I will update the doc comment to name the new failure reason.

For LanguageCodes.csv, I will move the lookup into a helper and wrap it in a try. An oversized file then behaves like an unreadable one and gives no warning. IniStore::load needs the same guard. A startup test should create a terabyte hole file for settings.ini, for the chosen language file and for LanguageCodes.csv. It should check that the program starts, and that it warns only in the first two cases. Machines with vm.overcommit_memory=1 should skip the test, since every allocation succeeds there and the file would fill the memory.